When the soil stages write their scratch tables and the engine reads them back, the read-back cannot tell whether it got the whole file. It may find the file truncated, for example after an interrupted write or a disturbed output stream. It may also find extra data. Either way it can quietly parse a partial or wrong curve set or pressure table. The read-back should check that it finds exactly what the stage wrote, and fail clearly when it does not.

Today readGeneratedCurves loads SOILDATA through ScratchRecords::loadFile. The distributed-load path does the same for QKTEMP.001 with FreeReader::loadFile. Each throws a ProblemStop only when the file cannot be opened or read at all. A file that exists but holds fewer or more bytes than the stage produced goes straight to the parser. That can pass a short or long curve table without complaint. The stages that write these files, runCurveGeneration and runEarthPressureStage, return nothing, so the reader has no figure to compare with.

I'll have both stages return the bytes they wrote. The file contents will come through one shared helper, readScratchFile, in a FileText header. It takes the path, the file name and an optional expected size, and fills a string. When the size is known it throws FileFailure on a mismatch. The readers then hand that text to reset instead of loading the file themselves. The shared helper keeps the check in one place, where two ad hoc size comparisons in two readers could drift apart. The count is a std::optional defaulting to empty in the declarations, so any other caller that has no count still works. The old ProblemStop messages go away; the helper probably needs to raise its own error when it cannot read the file. Tests should pin down that a matching file parses as before and that a truncated or padded SOILDATA or QKTEMP.001 produces FileFailure.